The night job logs a one-line summary of what the missing-day scan examined: the receipts read since the last mark and how many sales days they span. The execution plan should carry the same summary, so the plan and the log describe the scan identically instead of drifting apart.

Right now SjekkDazirazuzsOppgjoer reads the night snapshot with LesNattbilde, then builds the summary inline from bilde.LesteBonger, bilde.Merke and bilde.NyeBonger.size(). It logs that summary with Info, runs UtfoerJobbForDato for each day from Nattplan, and moves the mark with FlyttMerke. The phrasing lives only inside this method. The plan code sits next to NattplanMedGrunner, and it would have to copy the text if it wanted the same line, and a copy like that tends to drift.

So I'll move the text into a free function beside Nattplan that takes a TNattbilde. I'll declare it in that header, which also needs string included. The job then calls it, and the Info text keeps its exact wording and prefix. Whatever plan output uses the summary will probably need wiring up as well, and I still need to check that. The test for late receipts should pin the plan text for the old day that has no cashier settlement, and confirm that the log line is unchanged.